The sheet printers can't be used on their own. Each one first opens the printer dialog and then writes the item numbers into the sheet's sentences as it prints. So the preflight check, which lays a sheet out to find text that runs past a frame or the paper, has to copy the sheet and pretend a dialog was accepted just to draw it. Its page boundaries also repeat the printers' twip numbers by hand, and the two can drift apart. Drawing should take a sheet as read-only input, with no dialog involved, and both sides should share one source for the layout geometry, so that the checked layout is always the printed one.

Right now `printWithVerticalFont` and `printWithUprightFont` take a mutable `PrintableSheet`, a `PrinterDialog` and the surface. Each one returns false straight away if `showPrinter()` is declined. The content also gets changed while it prints. The upright path calls `addItemNumbers` on both pages' sentences. The vertical page overwrites `page.sentences[i]` with `itemNumber(i)` in front. `Pen` holds a pointer to the fit and quietly falls back to a static `naturalFit()` when it is null. Every position is a literal: 200, 850, 900, 5130, 5630, the 700 row pitch, 1400 between answer rows, 11000 for the upright frame bottom, 6000 and 6300 for the name field, and the four per-page numbers passed to `printUprightBody`.

The preflight layout shows what this costs. `layOut` copies the `SheetContent`, builds a printable, sets its part listener, and builds an always-accepting dialog class. Then it repeats the vertical/upright choice on the font's leading '@'. `limitsOf` rebuilds the same geometry by hand: `(w - 850) / 2`, 5130 as the title's right bound, 11000 and 6000. If anyone moves a frame in the printer, preflight keeps checking the old place.

So I'll split drawing away from printing. I'll add a `drawSheet(const SheetContent&, const SheetFit&, PrintSurface&, SheetPartListener*)` that branches on `sheet.vertical()`. Both printers become void and take the content by const reference, plus an explicit fit and listener. `Pen` holds a `SheetFit` reference, and callers that have no fit pass `naturalFit()` themselves. The item number is put in front of a local string at the point where each sentence is drawn, in both layouts. The input stays untouched, so drawing the same content twice gives the same output. I considered keeping the dialog parameter and only sharing the constants, but that leaves preflight faking a dialog and still copying the sheet. The cleaner boundary is for the window to show the dialog and then draw.

The numbers go into a shared geometry header with `verticalSheet` and `uprightSheet` namespaces, which both the printers and `limitsOf` use. The twips that depend on page width become functions: `frameWidth`, `upperAnswersX` and `lowerAnswersStep`. That way the printer can keep reading `pen.width()` afresh at each use, exactly as it does now. The upright page parameters become `kLeftPage`/`kRightPage` structs holding the columns, answers and side-line X. The answer pitch becomes a constant. The old `halfWidth` from `kA4ShortTwips / 2` becomes `kRightPageOrigin`. `kSentencePitch` is still used to choose the side-line path, and the fixed-pitch branch turns `kLayoutUnit * 3 / 5` into `kCharacterTwips`. I need the constants to come out the same: 500*3/5 is 300, which matches the upright 300.

A few edge cases need care. `sideLineEnd` still checks the qint16 range, so overflow handling doesn't change. The side lines already count the numbered prefix through `beforeLengths + 1`, so building the numbered string locally leaves them where they are. In the upright body, the item number now goes in front of `page.sentences[9 - i]` inside the column call instead of beforehand. The `PrinterDialog` interface, including `unprintableMargins`, leaves this header. The window's print command and whatever reads those margins still need a look to make sure they show the dialog themselves and stop when it is cancelled before calling `drawSheet`.

The printer tests should switch to a `SheetContent`-based `Sheet` and a shared trace parser. They should pin down that the recorded operations for vertical and upright sheets are identical to today's, with the same coordinates, sizes and line widths. They should check that drawing twice gives the same trace and leaves the content's sentences without item numbers. They should also confirm that the preflight limits for the title, sentence and answer boundaries still sit where the printer draws.